Loading a large resource-events payload is slower than it should be. The loader reads a dozen or more fields of every record, and each read checks the cursor, the column and the column's type again, and finds the record's place in the table again. We want each record's fields located once and then read cheaply, with exactly the same values and error codes as now.

Today every `FieldText`, `FieldInt32` and `FieldInt16` call on a table and column goes through the table. It checks for end of records, resolves the current record through the filter, checks the column's type, and only then reaches the slot. In `LoadResourceEvents` and `ReadOtherRecordFields` that happens for every field of every bar, so the same lookup is repeated for each field. I plan a small nested `RecordTable::CurrentRecord`. It is made once per record and, when the table has only text columns and is not at end, keeps a pointer to that record's row of slots, found through `RecordAt(cursor_)` so a filter is respected. Its `Text` returns the set text or nullptr. A nullptr means "let the table decide", so Null fields, out-of-range or negative columns, mixed-type tables and end of records all fall back to the table's own reads and keep their error codes. I don't want to duplicate that error logic in the fast path.

The record holds the table by reference and its slots are valid only for the record that was current when it was made. That is fine as long as it lives inside one loop iteration with no adds. The field-reading overloads taking it probably need adding. The loader then switches to them. The test should compare all three read paths, for columns -1 through 3, in both a mixed table and a filtered all-text table, including at end.